Keyboard navigation and some window behaviour on the Win32 backend are unreliable. Tab and Shift+Tab only move the focus when the key goes through the application's own message loop, so they do nothing in other loops. When a form is reactivated, the focus is not put back where it was. Setting a control's accessible name or caption overwrites the text of system-class controls such as edit boxes. The backend's owner-drawn popup menu entries are not measured, drawn or reachable by access key. All of this should behave as it does on the other platform.

Today a system-class control, such as an edit box, gets its peer through SetWindowSubclass. The peer pointer goes in as reference data, and SubclassProc checks that peer->window_ matches before it dispatches. Default forwards to DefSubclassProc. The peer pointer also sits in a window property, which is where WindowPeer::Of reads it, so the reference data duplicates it. Tab handling lives in the application's message loop: MoveFocus inspects each MSG for WM_KEYDOWN with VK_TAB, walks the form's tab stops, and swallows the message before TranslateMessage. Any message loop other than that one never sees it, so Tab is dead there.

My plan is to move Tab into the window procedure. Every peer's Shared handles WM_KEYDOWN with VK_TAB by calling a MoveFocus(HWND, back) that takes the window and the Shift state. That way it works whichever loop dispatched the key. The tab-stop walk moves out of the loop's file, behind the declaration in the peer header. There is a catch. By the time the window procedure sees the keydown, TranslateMessage has already queued a WM_CHAR for '\t'. An edit box would then insert it or beep, so Shared also eats WM_CHAR tab.

For the subclassing itself, I'll replace the class's procedure directly with SetWindowLongPtrW(GWLP_WNDPROC). I keep the returned procedure as classProc_, which replaces the subclassed_ flag. Default then calls CallWindowProcW on it, and falls back to DefWindowProcW when there is none. SubclassProc finds its peer through Of(window), the property that Create already sets before the procedure is swapped. The destructor puts the class procedure back before removing the property and destroying the window. This also lets the file drop commctrl.h. I prefer this to keeping the subclass helpers because the property already answers "which peer". The only extra state is the original procedure, which Default needs anyway.

Windows of our own class have a separate problem. Messages arrive during CreateWindowEx, before window_ is assigned, so Dispatch and Default could run with a null window_. I'll store the handle on the peer at WM_NCCREATE. That means ControlWindowProc becomes the friend in the header in place of SubclassProc.

Two smaller fixes come with this. First, Apply for Caption or AccessibleName currently calls SetWindowTextW on any child window. For a system class that text is the content, so an edit box's contents get replaced by its name. I'll restrict it to windows without classProc_. Second, the backend's owner-drawn popup menus send WM_MEASUREITEM, WM_MENUCHAR and WM_DRAWITEM with ODT_MENU to whichever window shows the menu. Shared routes these to MenuMessage, and other WM_DRAWITEM messages still reflect to the child control. Alongside this, the form handles WM_ACTIVATE. On deactivation it records the focused child. On activation, unless minimised, it restores that child if it still exists and is visible, and otherwise calls MoveFocus to reach the first tab stop.

Tests should cover several things:
- Tab and Shift+Tab cycle through visible, enabled tab stops in creation order.
- Tab from an edit box moves on without inserting a tab or beeping.
- Tab works while a loop other than the application's is running.
- Deactivating and reactivating a form brings the focus back to the same control.
- Setting an edit box's accessible name leaves its text alone.
- Owner-drawn popup entries are sized, painted and reachable by their access keys.
- Destroying a subclassed control restores its procedure cleanly, with no message reaching a freed peer.